The report tool compares layouts only by their separate figures. It cannot say how kananet-search would score each layout under a given search file, so a user who ran a search cannot see why one layout beat another. With `--cost SEARCH.toml`, the CSV and JSON exports should also carry each layout's cost: the total, plus each weighted figure's count, per-100-kana rate, weight and term. That lets the numbers be checked or ranked outside the HTML page. Without `--cost`, both exports should keep their current shape exactly.

At present `ExportCsv` writes a fixed header of thirteen columns, ending in `kana`. Every record then closes with its own literal. Figure rows end with `",\r\n"`, and key, repeat and pair rows end with `",,,,\r\n"`. Problem rows put the kana field last and then `"\r\n"`. `ExportJson` writes `source`, `baseline` and `sampleText` at the top. For each layout it writes name, files, counting, header, split, `countsFromText` and `stale`, then the figures. None of this knows about a search file. The page context and `ExportInput` are gaining a `SearchSettings*` and the file's name. `ViewPage` fills `view.Cost` from the recount when the text was read and the counts come from it, and sets `CostUnknownWhy` otherwise. So the exports only need to read `view.Cost` and the weights.

For the CSV I add two columns, `weight` and `cost`, and I add them only when `input.Cost` is set. This keeps the plain export byte for byte as it is today. A fixed wider header would have been simpler, but it would change every existing consumer's columns for no reason. Each record must then have the same field count, so I make a single ending string. It is `",,\r\n"` with a search file and `"\r\n"` without one. Every existing row ends with it in place of its hard-coded CRLF. Figure rows already add a trailing comma before the newline, and I keep that comma before the ending. I have to check the arithmetic for each record kind, since an off-by-one comma would shift `kana` into `weight`.

The cost records come right after a layout's figure rows, under a new record kind `cost`. Each weighted figure gets one row: the figure id, its count in `count`, `exact` true, its per-100-kana value, its weight, and its term in `cost`. A figure counts as weighted when its weight is nonzero, the same test the HTML cost table uses, so the three outputs list the same figures. A final row has an empty figure and the total in `cost`. When the view has no cost, the per-figure rows are skipped but the total row is still written with an empty cost. That way every layout has a cost record and a reader can tell "unknown" from "missing". These rows carry their own weight and cost fields, so they end in `"\r\n"` directly and not in the shared ending.

In JSON, `costFile` follows `baseline`, and each layout gets a `cost` key after `stale`, both only with a search file. The value is null when the cost is unknown. Otherwise it is an object with `total` and a `terms` array of id, weight, count, per100Kana and cost for the weighted figures. I put the row and JSON builders into two helpers in the anonymous namespace so the loops stay readable. The export header comment needs the format described, and `ExportInput` needs the two fields. The caller in the command-line code must pass the settings and file name through.

Edge cases are a search file where every weight is zero, and a layout whose counts do not come from the text. With all weights zero, the output has only the total row and an empty `terms` array. A layout whose counts come from elsewhere gets an empty total and a null cost. Layout names go through `CsvField` once, and the quoted name is reused in the cost rows.

Tests should cover several things. With no search file, the CSV and JSON must be identical to today's output. With one, every CSV line must have fifteen fields, and the cost rows must show the right terms and total for a known text. The JSON must place `costFile` and `cost` where the header comment says, and must write null for a layout whose cost is unknown.